Two problems in the module frame's side column and play area. First, each section header gets its look from a style sheet set on the header: a blue band with rounded 8px corners, plus a QLabel rule for a bold white caption. We are moving the UI off per-widget style sheets, and this header should keep exactly the same look without one. Second, after a player clicks into an option box, clicking back in the game does not take the focus from it, so the game's keys such as Del stop working until focus moves some other way.

Today addSection builds the header as a QFrame and gives it a style sheet. One rule paints the frame with a #3a6ea5 background and an 8px border radius. A second rule makes every QLabel inside white, bold and transparent. The caption label sits in a QHBoxLayout with 6,2,6,2 margins and opens or closes the section through a ClickFilter. Other screens are also dropping their style sheets in favour of painted widgets and the qv::ui palette helpers. This header is one of the places still left, and the QFrame include exists only for it.

I'll replace the QFrame with a small QWidget subclass local to this file. Its paintEvent fills its rect with an antialiased rounded rectangle, 8 by 8, in the same blue, with no pen. The caption gets its colour from qv::ui::setTextColor and its weight from a bold copy of its own font. I prefer this to keeping a QFrame and setting its palette. A palette cannot draw the rounded corners. Keeping a style sheet only for the radius would bring back the cascade I want gone. The label needs no transparent background now, because a plain label draws no background unless it auto-fills. It is probably worth checking that setTextColor does not switch that on. The layout, margins, object name, cursor and click handling stay as they are.

For the focus problem, the play area is a plain QWidget with no focus policy. Clicking it leaves the focus wherever it was, which can be an option line edit or list that swallows Del. Setting Qt::ClickFocus on playArea_ lets a click anywhere in the game take the focus. Clicks on child pieces should do the same, as long as those pieces take no focus of their own. I'll note that in a comment. A child with its own focus policy would need a look.

A test should check two things. First, the header's caption label, found by its "header" object name, is bold with a white WindowText and the header carries no style sheet. Second, after focusing an option line edit, a mouse click on playArea lands the focus on it and a Del key event reaches the game. Visually, the headers should look as before, corners included.